The test helper that splits a row summary such as "a | b | c" and reports where it differs from the expected one is longer and harder to follow than it needs to be. Its splitting is a hand-written find/substr loop, and the difference search pads missing sections and words in two separate places. Its fallback text, "more sections than wanted", is also misleading when the real mismatch is a length difference. I want the helper to read plainly, name the first differing word by the section and the word before it in the actual output, and give an honest fallback message.

Today `Split` walks the text with `find` and `substr` until it reaches npos, so it always yields at least one part. `WhereDiffers` walks every name in `sections`, pads missing got or wanted parts with empty views, and skips sections that match whole. It then compares word by word, padding whichever side is shorter. It labels the word with "Reg" plus the index in the "words" section, or else with the wanted side's previous word or the section name. It reports both the got and the wanted value. All of that padding is what makes it hard to read.

I'll use `std::views::split` for `Split`, which needs `<ranges>`, and build each `string_view` from the subrange's iterators. For `WhereDiffers` I'll drive everything from the got side. It visits sections while both `sections` and `gotParts` have entries, and words while `g` has entries. A word counts as a difference when wanted has no word at that index or the words differ. The label for a word that is not first now comes from the got side's previous word, and the message gives only the got value. Anything else ends in "the sections wanted differ in length". I could keep the symmetric padding, but the cases it serves are rare.

Some edge cases change. If got has fewer words or sections than wanted, the missing ones are not reported, and the fallback fires if nothing else differs. Got sections beyond `sections.size()` are ignored. For empty input, `views::split` probably yields no parts, where the old loop yielded one empty part. An empty wanted section then makes the first got word count as a difference. Callers that check the exact message text still need a look. A test should pin down the "Reg" label for the "words" section, a later word labelled by its got-side predecessor, a first word labelled by the section name, and the fallback when wanted is longer.